The Method section of a classification report always says "Calibration: no calibration known." even when the archive holds a calibration for the instrument. The report should state the calibration the archive knows, keep the warning when none is known, and warn when the calibration was past due at the time of the test.

Right now `Method` pushes a fixed `ReportLine` with `LineStyle::Warning` saying that no calibration is known, whatever the instrument is. The report has no field that could carry the calibration. So I am adding `calibration` and `calibrationWarning` to `ClassificationReport`. Callers fill them from the archive: the CLI classify command and the GUI dialog's save both do this through a statement helper in the archive calibration code. I keep the report builder unaware of the archive and the dates. It only renders the strings it is given.

An empty `calibration` keeps the old warning line, now built with `Warning(...)`. Otherwise a plain `Line` reads "Calibration: " followed by the text. A non-empty `calibrationWarning` adds a warning right after it. Both come before "Departures from the method:". A test should cover three cases: no calibration, a known calibration, and a known but past-due one. It should check the exact lines in order, followed by the departures header.